Rendering the word line and kanji line of each record is one of the busiest paths when a listing is assembled, and it does more work than it needs to. The word text is scanned and upper-cased one byte at a time. The lines are built in growing strings, bracket codes are copied into scratch strings before they are looked up, and the finished lines are copied again into the record block. I want this path to be cheaper per record, while producing exactly the same word lines, kanji lines and notes as it does today for every input.

Today prepareWordText copies the word text without its trailing blanks into out.text and upper-cases it. collectWords then either tokenizes quoted text with forEachToken or calls splitUnquotedText, which classifies bytes one at a time through a static 256-entry table. renderPreparedWords walks the tokens and builds out.wordLine and out.kanjiLine as std::string with +=. It threads four loose name parameters through appendFoundKanji and renderWord, and then trims the kanji line. For each bracket code, bracketKanjiOf copies the code into out.code, calls lookupKanjiCode in place, and appends the result. assemblePreparedRecord calls renderPreparedWords and then copies both strings into the block.

The costs are per byte and per allocation. Fields end in long runs of blanks, so withoutTrailingBlanks steps back one blank at a time. The word scan and toUpperCase also move one byte at a time. I want to read eight bytes at once with the byte-chunk helpers: loadChunk, bytesEqualTo, firstMarkedByte and marksBelow. A chunked read near the end of the text needs something readable beyond it. So I keep the upper-cased text padded with kTextPadding blanks and record the real length in a new textLength field. With that, splitUnquotedText can load a chunk at any e < n without a bounds check. If a chunk has no blank or line feed, none of its bytes can be padding, so e + 8 stays within n. When a stop falls inside a chunk, only special bytes below it may mark the word as needing cleaning. A "." after the blank belongs to the next word.

For building lines, I switch words, kanji and bracket to a LineBuffer, which has append, push_back, truncate, view and data. collapseBlankRuns and moveCommasBeforeBlanks then work on that type. In finishWord the comma search goes through view(), with the start clamped to the size. For bracket codes I append kanjiTextOfCode(code) directly, so the scratch code string goes away. needsCleaning only runs on grouped or odd words, so a plain find_first_of is enough there, and the table can go. The four name arguments become one NameKanji struct. I considered leaving the name parameters loose or keeping the classification table, but neither helps speed and both clutter the signatures.

The token loop moves into renderWords, which leaves the kanji line without trailing blanks. renderPreparedWords keeps its signature and copies the views into wordLine and kanjiLine, so its callers see no change. assemblePreparedRecord calls renderWords and takes the views straight into block.wordLine and block.kanjiLine. I still need to check what those block fields hold. If they are views, they stay valid only until the scratch is reused for the next record.

Edge cases: the padding is blanks, so upper-casing it changes nothing, and the blank-skipping loop must stop at n, not at the buffer size. That is why the end check becomes p >= n. collectWords must look for double quotes and tokenize only the first textLength bytes, never the padding. Token offsets still index out.text and out.groups through data(). In the header, RenderedWords gains the buffers and textLength and drops the code scratch. toUpperCase gets a chunked body with the old per-byte tail.

Tests should compare output byte for byte with the current behaviour. Cases worth covering:
- word texts whose lengths fall just below, at and just above multiples of eight
- texts with and without trailing blank runs
- a word ending exactly at the text end
- a line feed inside a chunk
- a ".", "," or "[" sitting just after a blank in the same chunk
- quoted groups, bracket suffixes, name-key matches, "(NO)", and words made only of ellipses
- notes trimmed the same way
- lowercase and non-ASCII bytes through both paths of toUpperCase